When a serial port fails to open, the host app and the CLI say only that the port could not be opened. Users can't tell whether the device is missing, lacks permission, is held by another program, or refuses the baud rate. The failure message should name the actual reason, so users can fix it themselves.

Today CModbusPort's OpenDevice returns 0 with no reason attached. That happens when the port is already open, when Handle->Open fails, or when Configure refuses the baud. Callers can then only print the fixed kPortOpenFail text. The serial device layer is gaining a SerialOpenError with an OpenFailure kind, so the port needs to keep the last one and expose it. I'll store openError_ on CModbusPort and add LastOpenError(). That means the header must include platform/SerialDevice.h instead of forward-declaring SerialLine, because the struct is held by value. In OpenDevice, I reset the error right after the already-open check. For the already-open case I record InUse, and for a refused rate I record BaudRefused with the rate. Otherwise I copy the device's own error, and if it reports None I upgrade it to Other, so a failed open never reads as success.

Callers have to read the reason under the link's lock, right after the open, because StopThread can delete the port afterwards. The menu bar and the CLI therefore capture it inside the OpenAndConnect callback. OpenPort probably needs the same treatment, and that still needs checking. Tests should cover each kind, including a fake line that reports None on failure, and that a successful open clears the error.